The night-lights line cut splits every line against each row and column of the map's lattice. It does this as full passes over the whole line set, once per lattice line. That does far more work than needed, because each line could be cut on its own, one after another. I want the cut restructured that way. The output must stay identical: the same pieces, the same vertices and intersection points, and the same order. I also need a randomized test that proves the result matches exactly, including the awkward cases on and near lattice lines.

As I understand the present behaviour, the cut keeps a working set of polylines. For each lattice row, then each column, it rebuilds that set. For every segment of every polyline it calls the latitude or longitude crossing routine with the lattice value and tolerance, and then acts on the returned code. With code 3 it closes a piece at the segment end and restarts there, unless the crossing is the current start vertex itself. With code 2 it emits the piece up to the crossing point, moves the current vertex onto the crossing, and carries on. Every other segment is just walked. I will probably make the cut handle one line at a time against all lattice lines, which is where the saving comes from.

Rewrites like this can drift in subtle ways, so I want a reference that is the old algorithm spelled out plainly. I will put it in the test as a standalone function over plain Ring vectors and compare results with exact equality. A stored golden output would only cover the inputs I happened to record. A live reference lets me throw random lines at both and diff them. For this the test needs the segment crossing routines, so it includes the cell-cut header. I still need to check that header declares Seg_Cross_Lat and Seg_Cross_Lon with the signature the test uses, and that the test helpers Fill_Work_A and Work_A_Ring load and read back the work arrays the way I expect.

Ordering is the point I most need to hold on to. In the full-pass form, every pass keeps the pieces of the first original line ahead of the pieces of the second. So the final set is grouped by original line in input order, and each group is in walk order. A per-line cut has to emit exactly that, so the test takes Gs.Work_Object_Count pieces in index order and compares the whole sequence, not a sorted set.

The edge cases come from the crossing codes. A vertex that lies exactly on a lattice line must not produce an empty or one-point piece; the i == s guard in the code 3 branch covers this. A vertex within tolerance of a line, but not on it, is another case. A run of segments lying along a row is a third. A crossing on the final segment is a fourth. To reach all of these, the generator does three things. Every fifth vertex is snapped onto a row at 350 plus a multiple of 400. Every seventh vertex has x snapped near a column, offset by half the tolerance. Every eleventh vertex repeats the previous y, which gives horizontal runs. Exact duplicate consecutive vertices are dropped so no segment has zero length, and any line shorter than two points is skipped.

The lattice in the test has to match the test map: values every 400 pixels from -1250, with the last value the first at or above 6500, and a tolerance of 400 / 4080.6. It is used for both rows and columns. Random positions span -200 to 6600 with steps of up to 300 in each direction, so lines cross several cells and sometimes leave the lattice range.

The test is deterministic, with a fixed seed of 4120 and 60 trials. Each trial has between one and four lines and between 2 and 41 vertices per line, varied by trial and line index, so both short and long lines appear. The trial number goes into the failure message so a mismatch can be reproduced. What the test pins down is exact equality of every piece's coordinates and of the piece order against the full-pass reference.